After the transcript columns are reset, the next text appended to the box forces the whole box to lay out every line again, even when that text has no tabs. That relayout is wasted work. Tab stops should be reapplied only when a column actually widens.

Today `Reset` clears `widths_` and also sets `stale_`. `Widen` then calls `Apply` if `widened || stale_`. So the first `Widen` after a reset installs a new tab list even when the text has no tabs and no column grew. Installing a new tab list makes the box lay out every line again, which the comment in `Widen` already says should happen only when needed. The flag seems redundant. With `widths_` empty, the first tabbed text should probably register as a widening and reach `Apply` anyway. Until that happens, stale stops only matter to lines that contain tabs.

I plan to drop `stale_` entirely: its member, the assignment in `Reset`, the clear at the end of `Apply`, and the extra test in `Widen`. Leaving a flag that nothing sets would only mislead. One edge case needs checking. The callers of `Reset` should probably be emptying the box, or at least removing all tabbed lines, so no old line is left measured against outdated stops. A test should check two things after a reset: text without tabs leaves the default text option untouched, and the first tabbed text does install new stops.